The report pages read the horoscope being shown, and the text tables built from it, through shared global state. A driver or test has to register the subject first, and the wheel table has to be explicitly emptied, both at the start of a report and when the user quits, so that one report does not leak into the next. The chart is also reachable as mutable even though no page should change it. I want each report to carry its own birth data, chart and tables, with the chart treated as read-only. Every page should receive that explicitly, so reports stay independent and pages are easy to test in isolation.

Today a single global ReportTables named report holds the body symbols and names, the sign, month and zone names, the wheel cells, bodySignIndex, the time texts and the split sidereal time. The horoscope behind it is reached through SubjectBirth() and SubjectChart(), which read pointers that SetReportSubject stores. ReportPages sets the subject and then calls PrepareReportTables. That function fills the tables, writes the notice line on row 22, and builds the hour and minute texts. SubjectChart hands out a non-const ChartRecord even though nothing here writes to it.

Because the tables outlive a report, FillWheelCells first calls EmptyWheelCells. PagePrompt also has to empty the wheel when Q is pressed, or symbols from a previous chart would remain in cells the next chart leaves blank. That cleanup exists only because the state is global. The simpler fix is to make the tables belong to one report. I'll add a Report type that derives from ReportTables, holds const references to the BirthData and ChartRecord, and builds every table in its constructor. ReportPages creates a const Report on the stack and passes it to each page. I'm rejecting the lighter alternative of keeping the globals and adding more careful resets, because each new field would need its own reset and tests would still depend on hidden setup.

With a fresh object per report, the wheel starts empty, so FillWheelCells no longer needs to clear it and EmptyWheelCells can go. FillWheelCells will take the chart and the tables as parameters, and its header comment should drop "emptied first", since filling the same tables twice would now keep stale cells. Writing the notice is console output, not table building, so it moves out of the constructor into WriteReportNotice, which the driver calls right after building the report and before ClearScreen. The boundary rule stays as it is: a body at exactly 30s degrees lands in both signs and bodySignIndex keeps the higher one.

Several other places need updating. The page declarations and the kPagesWithQuit table take const Report&. ChartWheel passes the report on, and HouseTablePage and the rest read report.birth and report.chart. ReportPages and ReportDriver take a const ChartRecord&. PagePrompt's comment should stop mentioning emptying the wheel. I'll have the minute text read from the birth data's minute field, and I'll have the header's day of month come from birth.day instead of the chart's dayAsEntered. I still need to check that these give the same values the fields they replace did. Any remaining callers of SubjectBirth or SubjectChart will fail to compile, which makes them easy to find.

A test should build a Report from a known birth and chart with no other setup. It should check that the sidereal time splits into whole hours and remaining minutes, that a single-digit minute gets a leading zero, and that a body on a sign boundary appears in both signs' cells with the higher sign index. It should also build two reports in a row from different charts and confirm that the second report's wheel has no cells left over from the first.